Exporting from the records page writes files whose name and content disagree. If I save the records grid or query results as "x.png" or "x.txt", I get CSV bytes under that name. If I save the chart as "x.jpg", I also get CSV. Files like these open as nothing useful.

The export should refuse any name whose suffix doesn't match what the view can produce, and it should tell me which suffixes are allowed. A name with no suffix should still get ".csv".

Right now exportShown takes the lowercased suffix of the chosen path. It writes a PNG only when the chart is shown and the suffix is "png". A ".csv" is appended only when the suffix is empty. Every other name falls through to the CSV switch. So a grid saved as .png, or a chart saved as .jpg, gets CSV bytes under a misleading name.

The dialog's filters only suggest a suffix. They don't enforce one, so the check has to happen after the path comes back. My plan is to build the list of suffixes the view allows: csv for the grids, csv and png for the chart. The empty case gets resolved to csv first, with the path extended to match. After that, any suffix outside the list emits a new refused(suffixes) signal and writes nothing. The PNG branch can then key on the suffix alone, because only the chart's list contains png.

Emitting the allowed suffixes, rather than a finished string, leaves the wording to RecordsPage. It joins them with " 或 ." into a message that can't drift from what is actually accepted. The header needs QStringList and the signal declaration.

The comparison is case-insensitive, so "x.PNG" on the chart writes a PNG and keeps the name as typed. A test should cover grid as png and txt (refused, no file), grid without a suffix (x.csv with a BOM), chart as jpg (refused with the csv-or-png message), and chart as PNG (a decodable image).